Building the due list gets slower the larger the events file is, because every line of the file passes through the field reader, and turning its three-letter month code into a number is part of that per-line cost. Month parsing on this path should cost close to nothing. It must still accept the English codes in any mix of case, whatever the interface language, and reject anything else exactly as today.

Today the reader of the written duty fields calls MonthFromCode on the text from column 3. That function is out of line, and it takes a general text whose first three characters may not all be present. So it is probably more careful, and slower, than a caller needs when it has already checked with HasWrittenColumns that the columns exist. The change is worth making because this call runs for every line of every list build.

I want an inline variant for text whose first three bytes are known to be readable. It should do one table lookup and then one confirming comparison, not a walk over twelve names. I keep the codes as one English letter string, kMonthCodeLetters. The second and third letters, lower-cased by setting bit 5, are summed modulo 64. A constexpr function builds a 64-entry table from that sum to the month, with 0 meaning no month. The lookup only picks a candidate, and all three bytes are then compared with bit 5 set on both sides. Setting that bit turns no non-letter into a letter, so punctuation near the letters cannot match. A terminator among the three bytes becomes a space and fails the comparison. MonthFromCode stays for the other callers.

The index is only correct if the twelve sums are distinct. If two collided, the later month would silently overwrite the earlier one. A test should therefore check that every code, in upper, lower and mixed case, maps to its own month. It should also check that strings which are close but wrong return 0: a code with one letter changed, a code with a digit or '@' in it, and a truncated code. Finally, MonthFromCodeBytes and MonthFromCode should agree on every valid three-byte input.